Today a scene view's render thread keeps drawing for as long as the view itself lives. If something still holds a view when a windowed app shuts down, such as a task not yet due, that thread can be in the middle of a frame while the process exits. The graphics driver's exit handlers then take its state away underneath it. At a program's end, no scene view should draw any more, and none made later should start. Views should keep their last frames.

Each SceneView starts a std::thread in its constructor. Only its destructor stops that thread: it sets stop under the mutex, notifies wake and joins. So a view's thread runs as long as the view is held, and runWindowApp's teardown (disconnect, settle, flush the log) does nothing about views still held after the screens go. I want a static stopAllRendering() that the main thread calls last. To support it I keep a registry of running Shared objects and a stopped flag behind one mutex. The registry is heap-allocated and never destroyed, because a view may be destroyed during exit after static destructors have run. I considered tying it to the window or screen teardown, but views can be held outside any window, so a global end is the only thing that covers them all.

The stop-and-join code moves into Shared::end(), which both the destructor and stopAllRendering() use. stopAllRendering swaps the set out under the lock and joins outside it. The destructor first erases itself from the set, then calls end(). When a view is constructed after the stop, it sets stop and starts no thread. Because the thread may never have existed, end() must check joinable(). isRendering() should also report false once stop is set. The test must run in its own process, since the stop lasts for the rest of it. It should cover a drawing view and a hidden view: both threads end, the drawing view's last frame keeps its size, and a view made afterwards does not render.